Each Python-visible function in the extension (the rankers, the nested stage functions and the sort-key lambdas) has its facts spread over several parallel tables: the names table, a separate text table holding the docstrings and the source path, signature records and an entry enum. A text enum has to stay in step with the docstring list by position. Adding or changing a function means editing several places that can silently drift apart. The wanted outcome is one description per function carrying its docstring, with the loaded strings and constants kept together in the module's state rather than in free global arrays.

Today the load step fills three global arrays in `tables`: interned names from `kNameTexts`, texts from `kTexts`, and a few numeric constants. `kTexts` mixes three docstrings with the source path. Only a check on the loop index decides which entries get interned: everything except `Text::source_path`. Each slot is written through `replace_slot`, which stores the new object and then releases any old one, because an earlier failed load may already have filled it. Callers elsewhere fetch docstrings with `text(Text::create_nodes_doc)` and pass them, along with name, qualname and code, into `make_function` one argument at a time.

The underlying problem is that a function's identity is split across unrelated enums: `Name`, `Text`, `Code`, `Entry`, and a `Signature` struct per function. Nothing ties them together except the engineer's care. The docstring table is the weakest part, since its correctness rests on list position matching enum order. I am moving to a per-function descriptor that lists every defined callable. `make_function` can then take just that descriptor, and `sort_by_score` can take the sort key's descriptor instead of an entry pointer plus two names.

In this file, that means the docstrings are no longer a positional list. I walk every defined callable and, where it has a doc, create the string and store it in the module state's `docs` slot indexed by the callable's code. This assumes code values are distinct per callable, which I should confirm where the descriptors are declared. Callables without a doc, such as the lambdas, are skipped, and their slot stays empty so it reads back as None.

The source path becomes its own constant stored in `state.source_path`, and it is still not interned. A small helper creates a str, optionally interns it and hashes it, so a hashing failure shows up at load rather than later. The names keep using `PyUnicode_InternFromString` followed by a hash check.

All writes go through `store` into `state`, replacing `replace_slot`. I need to check that `store` keeps the same order: install the new object first, then release the old one. A reload after a partial failure must neither leak the old object nor leave a dangling reference. Moving the integer table's declaration below the float 0.8 changes nothing observable. I am also adding `name_text` so code that only needs a name's C string, probably for messages or descriptors, can read it without going through Python objects.

Beyond this file, every user of `tables::texts`, `Text`, `Entry` and `Signature` has to move to the descriptors. That covers the textrank and tfidf bodies, `run_function_body` becoming `run_callable_body`, and the sort keys. The sort keys now share one templated body, with `score_of` becoming internal to that file. Failure lines for stage functions come from each descriptor's first line instead of literals.

Tests should check the following. Each stage function's `__doc__` matches the expected docstring, and the sort keys' `__doc__` is None. Docstrings are interned while the source path is not, and the source path still appears as the filename in tracebacks. Loading again after an injected failure mid-load leaves no stale or leaked objects. The default values for window, alpha, n_word and n_iter are still 5, 0.8, 10 and 10.